Running the serialfilter demo with --help or --help-all on a machine without a display, such as a CI runner or an SSH session, does not print anything useful. The program aborts because it needs a GUI platform before it ever gets to print the usage. Users and scripts should be able to see the option list (--walkthrough, --data, --screenshots, --prepare-only) anywhere, and the program should exit 0. Running it normally must still need a display and must behave exactly as it does now. That includes how command-line errors are reported and which default folder is used for screenshots.

Right now main() builds a QApplication before anything else. Only then does it set up the QCommandLineParser and call parser.process(app). QApplication needs a platform plugin. When there is no display it aborts in its constructor, so the help handling in process() is never reached. There is a second dependency as well: the default for the screenshots option is computed from QApplication::applicationDirPath(), and that only works once an application object exists.

My plan is to create a short-lived QCoreApplication in its own scope first. That is enough to get applicationDirPath() and the argument list. While it exists I set the screenshots default with setDefaultValue, which means the option can no longer be const. I register the options and call parse(), not process(), so that unknown options or -platform do not exit early. QApplication removes its own arguments before the real process(app) call, so that second call still reports the genuine errors. If help is set I call showHelp(0). The help-all case is awkward because QCommandLineParser adds that option internally. So I check it by name and hand it to process(probe), which prints the help including Qt's options and exits. The organization and application names move to the static QCoreApplication setters, because they have to be set before the data default is read from AppDataLocation. After the scope ends, QApplication is created as before and parser.process(app) runs.

Edge cases to keep in mind:
- Two application objects must never exist at once, which is why the scope matters.
- addHelpOption's return value is now kept so that isSet can use it.
- The parser is reused for the second process(app) call. Re-parsing it should be fine, but I will keep an eye on it.

The tests should run the demo with --help and then --help-all, with no display available. Each run should finish with exit code 0, and the output should list --walkthrough, "--data <DIR>" and --prepare-only.